The KDE wallpaper reader stops recording containments once it has seen a fixed number of them, so a Plasma appletsrc that has grown very large can lose its wallpaper. If the desktop holding the picture appears after that point, no wallpaper is found even though the file clearly names one. The reader should find the picture however many containments the file holds, without its memory growing with the number of containments that have no picture. The choice should stay the same: the first screen's desktop first, otherwise the first desktop with a picture in file order.

Today KdeWallpaper walks appletsrc line by line. At each group header it asks ContainmentGroupOf for the containment id and whether this is the image group. It then looks the id up in byId and, if the id is new, appends a Containment to all. Once all reaches kMostContainments (4096), new ids are skipped. Entry lines fill in plugin, wallpaperplugin and lastScreen, and inside the image group they fill in Image, FillMode and Color. Afterwards a stable_partition moves lastScreen == 0 to the front, and the first suitable containment is picked.

The problem is that cap. A file with panels, many screens and activities, or plain leftovers can hold far more than 4096 containments. Nothing guarantees that the desktop with the picture comes early, so it can be cut off and the result is nullopt. Simply removing the cap would fix that, but then every containment gets an entry in all and in the map. That is wasteful when nearly all of them carry no picture and can never be chosen.

So I scan in two passes. The first pass only notes the ids of containments whose image group has a non-empty Image, in a map withImage whose values start as kNone. The second pass builds a Containment only for ids found there. It assigns the index the first time one of that containment's headers is met, so all keeps the order in which containments first appear, just as before. Memory then grows with the number of containments that have a picture, not with the file. Both passes need the same line splitting, trimming, comment skipping and removal of the "[$e]"/"[de]" key suffix. I factor that into a small template, ForEachLine, that calls one callback per header (with the optional ContainmentGroup) and one per entry, so the parsing rules cannot drift apart between the passes.

Some edge cases need care. A containment whose image group says "Image=" with an empty value is now never recorded. That is probably fine, since only a desktop with a picture can be chosen, but the final selection loop is worth a quick check to confirm it really ignores empty images. Headers that are not a containment's, and headers for ids without a picture, set current to kNone, so their entries fall through. inImageGroup is only updated when the header matches, and that is harmless because entries are ignored while current is kNone. A containment can be split across several headers, some before its image group and some after. The first pass sees the whole file before the second starts, so plugin and lastScreen from an earlier group are still caught. The cost is reading the text twice, but it is a view in memory, so that is cheap.

Nothing outside this function should need to change, since the signature and the result stay the same. I still need to look at whether callers or tests relied on the 4096 limit.

Tests should pin down four things. A file with more than 4096 pictureless containments before the one with a picture should still yield that picture. A containment with lastScreen=0 should still win over an earlier one on another screen. Without a first-screen desktop, the first desktop with a picture in file order should be chosen. An "Image[$e]=" key should still count, and an empty Image should not make a containment eligible.